When a signal or the session's end stops a transfer, the editor's shared logic still tries to tell the user the transfer was cancelled. Only the Qt dialog keeps the box from appearing. The logic should show no box in that case, because the program is ending and nobody is there to answer it, and a test should pin this down.

Today Transact shows the "transfer cancelled" message whenever the result is Stopped, whatever caused the stop. The Qt EditorWindowDialog hides this. It records the OutsideStop in TransferEnded, and ShowMessage returns early once that stop is asked. So the rule lives in one view, and any other view, including the fake in the tests, would show the box. I'd rather move the rule into Transact. The session already knows whether it was stopped from outside, so Transact can skip the cancelled message when Session().StoppedFromOutside() is true. Then the dialog's stoppedFromOutside_ member and the early return in ShowMessage can go. TransferEnded still gets the OutsideStop, and it still handles the signal after the command settles.

To test this, the fake view needs a way to trigger StopFromOutside at a given status, the way it already triggers Cancel. The test starts a download and stops it from outside at the download-start status. It then checks that the session reports StoppedFromOutside and that no message was shown. The Cancel tests keep checking that a user's cancel still shows the box.